The installer wizard can only install the watch app from an APK it finds by itself. A user who has downloaded the watch APK, usually into ~/Downloads, has no way to point the wizard at that file. The page needs a "选择 APK 文件…" action. It should open a file dialog that shows APK files first and starts in ~/Downloads when that folder exists. The chosen file then becomes the package to install. A missing file or a missing dialog program should produce a clear error message.

The installer Controller binds the wizard's methods (LaunchWatchApp, VerifyWatchStatus, SubmitRemoteWatchBootstrap and the rest) to the page. Nothing lets the page ask the user for a file. I am splitting this into two bound methods. ChooseWatchPackageFile only runs the dialog and returns the path, or "" on cancel. UseWatchPackageFile hands a path to the Manager's new UseWatchPackage. I keep them separate because the page then decides what to do with a cancel, and the selection step can be tested without a dialog. The dialog sits behind a platform::FileChooser carried in Dependencies, so tests can script its answers and production can pass the zenity-backed chooser. When no chooser is given, I return kNoFileChooserMessage rather than crash. Adding a field to Dependencies means every place that builds one needs a look, and the existing test helper must pass nullptr.

For the starting directory I read HOME and only use it when it is an absolute path. I use HOME/Downloads if base::IsDir says it exists, otherwise HOME itself. The filters list "*.apk" first, then a catch-all. UseWatchPackageFile passes on the Manager's error unchanged and otherwise returns GetInstallerStatus, so the page refreshes in one round trip. A test should check that the recorded dialog options use ~/Downloads and put "*.apk" first. It should also cover an empty answer, that a valid watch APK makes apk.available true with the right path, version and log line, that a nonexistent path gives the "找不到所选文件：" error, and that a controller built without a chooser gives the zenity message.